When a font that is active (registered with the system font manager) is deleted from a watched user folder, or replaced at the same path the way editors save files, the rescan removes or refreshes its library rows but leaves its registration in place. Other applications keep seeing the font until the next start. On Linux, the hard link in the registration folder even keeps the old file's data alive. The rescan should withdraw such registrations at once, in whatever scope they are in. Inactive files and system folders should be left alone.

Right now `scan_folder` brings a folder's rows in line with the disk and never touches the font manager except to ask it something. For changed files that are already stored, it loads the carried flags (active and starred). If a font manager is passed and the source is not "system", it resets each file's active flag to whether `scope_of(path)` is anything other than `kScopeNone`. Vanished paths are simply deleted with `delete_font_paths`, and the result is ignored. The existing test states this outright: it expects the fake's call list to be empty because "the scan never registers or unregisters". So a font the user had activated, then deleted, stays registered until a later start-up sweep cleans it up. A file replaced by a rename gets a new inode. Its registration no longer holds, yet the old hard link remains, and that link keeps the stale file visible to fontconfig.

I'll pull the condition `font_manager && source != "system"` into a single `registrable` flag and use it in two places. For changed files, I'll record the old active value before recomputing it. Any path that was active but now has no scope goes on a withdraw list. For vanished files, I'll read their stored flags before deleting and collect the ones marked active. After the deletes, I'll call `unregister_font_files` from the activation code on each list. I'm reusing that existing helper rather than calling `unregister` on the manager directly, so withdrawal follows the same path as deactivation and, probably, clears whatever is left in any scope. For vanished files I'll only unregister if `delete_font_paths` succeeds. That way rows and registrations don't drift apart in the other direction.

There is a possible alternative: unregister every vanished path, or every path the manager reports as registered. I'm avoiding it. The description asks that inactive files be left to the start-up sweep, and a file registered but not flagged active may belong to someone else's state. So the database's active flag is what decides. System folders are skipped entirely, since their rows are never active in this sense. The header comment of `scan_folder` needs updating to say that with a font manager, files whose rows go while active are unregistered at once.

Edge cases. A changed file whose registration still holds keeps its flag and is not touched. Without a font manager, the previous flag is kept and nothing is withdrawn, which matches the existing final assertion. A session-scope registration inside a removed subdirectory must also be withdrawn, so the withdrawal cannot assume persistent scope. If `stored_flags` fails for the vanished set, nothing is withdrawn, and the sweep remains the fallback.

For tests, the touched-file test has to change. It should expect exactly one "unregister" call, covering only the bold file, and the sans file should still be persistent. A new test sets up four files: kept, gone, a session-scope file in a subfolder, and a registered-but-unflagged idle file. It deletes three of them and asserts three vanished. Only kept and idle should remain registered, and every call should be an unregister. A system-folder case should produce no calls at all.

With the real `LinuxFontManager`, a test registers a file and then replaces it via rename with a new mtime. It checks that after the rescan the row is inactive and the hard-link entry under the bucket is gone. Elsewhere, an app-level sync test should confirm that deleting an active font from a watched folder withdraws it through both the fake and the Linux layer, and that fontconfig stops listing it where that check is available.